Large health messages use far too much memory when they are composed. A print job of many MiB is currently copied several times over: as the job, as the message text, as the PIT listing, as the HL7 lines, and again as the joined document. Peak memory ends up at several times the message size, and composing is slow. The message text should be held only once while a PIT or HL7 document is built. The delivered documents, including the signature block, the report date and the HL7 escaping, must come out exactly as they do now.

Today `HandleHealthMessage` and `CreateResult` take the job by const reference, so the caller's string stays alive for the whole compose. `ParseHealthHeader` splits the message text out of it into `record.MessageText`. `record.BuildPit()` then builds `PitLines` from that text. For the PIT format, `ApplySignature` swaps the placeholder line for the signature details, and `JoinLinesCrLf` copies everything once more into `message.document`. HL7 goes further: `BuildHl7` fills `Hl7Lines`, and the escaping probably makes yet another full copy before the join. On the retry path that requests the signature again, the code even re-extracts `MessageText` from the job. A large report therefore exists four or five times at once. No single step is wasteful on its own; the copies stack up.

I want the job's buffer to become the message text. `CreateResult` takes the job by value and moves it into `ParseHealthHeader`, and the text lives as line views into that one buffer. Two other approaches suggest themselves. One is to keep `PitLines` and only make `ApplySignature` cheaper, which it already tries to be. The other is to reserve the joined strings better. Neither removes the intermediate line vectors, and those are the real cost. So the documents are written straight from the message text. PIT goes through a single call that receives the build time and the details. HL7 is fed through a line emitter that runs the PIT lines and substitutes the signature line by line. Its size hint is computed from the message lines plus the details, so the output reserves once. I also clear `message.document` before each rebuild. `formatStep` can run again after a signing retry, and clearing first stops the old and new documents from existing side by side.

Dropping `BuildPit` also drops the point where the report date was fixed. I keep that as an explicit `builtAt`. It is set once after parsing and reset wherever `BuildPit` used to be called again, so the date in the listing follows the same moments as before. The HL7 message time still comes from `NowLocal()` at format time.

Several edge cases need care. The old `ApplySignature` kept an empty line when the details were empty, and split multi-line details into several lines. The emitter has to do both, and the placeholder may appear more than once. Without the separate vector, the HL7 escaping has to treat each report line on its own and still produce the old `\.br\` breaks and escape sequences. Only lines numbered 100 to 390 may go into OBX-5. The re-extraction on the signature-request path goes away because the job is moved from. That is only correct if nothing between parsing and that point changes `MessageText`, which I still need to confirm in the signing code.

Other code has to follow. `ParseHealthHeader` and `ExtractMessageText` have to take the job by value and keep the lines in its buffer. The underscore-to-blank replacement and the trimming of leading and trailing blank lines then happen in place. The case-insensitive paper-copy lookup should stop lower-casing a copy of the whole job. The wrapping code and the HL7 writer need line-at-a-time entry points. Any other callers of `BuildPit`, `BuildHl7`, `PitLines` or `Hl7Lines` probably still need a look.

Tests should compare the new PIT and HL7 documents byte for byte with the current output. The samples should cover the placeholder with empty, single-line and multi-line details, underscores, leading and trailing blank lines, and the mixed-case paper-copy label. They should include every HL7 special character, including a CR LF inside a line. Tests should also check that the date in the listing comes from the build time and changes after a signing retry.